Every integer or pointer streamed into a log line is converted by going through the C library's formatted printing. That is a lot of work for a few digits on a path that runs for each traced value. I want integers and pointers to be written directly instead, with output identical to today's: decimal with a leading minus for negatives, lower-case hex with no leading zeros when hex is requested, and pointers as "0x" followed by lower-case hex. The 64-bit extremes, including the most negative value, must keep every digit and their sign.

Today AppendSigned checks m_bHex first and, if it is set, hands the value to AppendUnsigned as unsigned long long. Otherwise it snprintf's the value into a 32-byte buffer with PRId64. AppendUnsigned picks PRIx64 or PRIu64 by m_bHex, clears the flag and appends. The pointer operator formats "0x%" PRIxPTR. Each of these parses a format string just to emit a handful of characters, and each guards against a negative return from snprintf. The line-composition code elsewhere is moving away from snprintf in the same spirit, so the recorder should follow.

I'll add one small helper in an anonymous namespace. It writes digits backwards from the end of a buffer, in base 10 or in base 16 using lower-case letters, and returns where the digits start. Filling backwards avoids both a length pass and a reversal, and the caller appends from that pointer to the end. A do-while loop makes zero come out as "0". The buffer needs 20 digits for a 64-bit value plus a sign or a "0x" prefix, so a named size of 24 covers it. I'd rather use one shared helper than three inline loops. A lookup table for pairs of digits would be faster still, but the simple loop is enough here and easy to check.

The signed case has to handle the most negative value. Negating it as a signed number overflows, so I take the magnitude in unsigned arithmetic, as 0 minus the value cast to uint64_t, and then prepend '-'. The hex path for signed values still goes through AppendUnsigned, so a negative long long in hex still prints as its two's-complement bit pattern, and m_bHex is still cleared only in AppendUnsigned. For pointers I convert the uintptr_t to uint64_t, write hex, and then prepend 'x' and '0'. With the snprintf calls gone, cinttypes is no longer needed here and cstdint is enough.

Nothing else in this file should need to change. The test file will need cstdint for the limit macros.

The test should pin down the limits exactly: 0 in decimal and in hex, INT64_MIN and INT64_MAX as long long, UINT64_MAX, INT64_MIN in hex giving 8000000000000000, a 32-bit hex value with letters such as abcdef12, INT32_MIN, and 10 and -10 to catch a trailing zero being dropped. The existing tests, that hex applies only to the next integer and that pointers are lower-case hex without leading zeros, should keep passing unchanged. That shows the output format has not moved.